The watchdog test checks the server's output by wrapping each regex in pattern() and testing the findLine() index against zero. That is noisy and reads differently from the sibling program tests, which are being tidied up. These line checks should state plainly that the server printed a given line, with no change to what is checked.

Right now the test waits up to 90 seconds for the server to exit and expects exit code 0. It then checks two lines by calling findLine(pattern(...)) and comparing the result with EXPECT_GE against 0. One line is the "info: Stopping empty session" log entry and the other is the "Session ended: nobody joined within 60 seconds." message. The index comparison hides the intent, and the same idiom probably repeats across the program tests now being reshaped around a shared kit.

I want a yes/no helper that takes the child process and a pattern string. Something like printed(*server, ...) inside EXPECT_TRUE reads as a plain statement. It should keep the regex semantics exactly, including the anchors ^ and $ and the escaped dot. I still need to confirm the helper exists in the test kit with that signature, or add it. The server's text dump stays attached to the second expectation, so a failure still shows the output. The behaviour checked does not change. The test still passes only when both lines appear after a clean exit.